When a row's cell is written through the family table, the family-level (and localised) copy of that cell should be filed under the row id the table uses for that row. Today that copy can end up under the wrong id, notably for a freshly inserted row, so the family's data disagrees with the row's.

The row-pointer overload of `CEncapFamilyTable::SetRawValue` writes the cell on the row and then asks the row for its id via `row->GetRowID()`. It uses that id to call `family_->SetLocalizedCellValue` or the non-localised path. Asking the row is fragile. In `InsertNewRow` the row was just built from an element, and the cell being written is the row-id column itself, so what `GetRowID()` returns at that point probably does not match `id`. That needs a look. Every caller already holds the authoritative id: `InsertNewRow` has `id`, the by-id overload has `rowId`, and `SetStatusColValue` can take it from `rowIds_` at the same index.

So I'll make the caller pass the id in, rather than reordering work inside `InsertNewRow` or trusting `GetRowID()`. The declaration needs the extra parameter and a short doc comment. In `SetStatusColValue` I need to confirm that `GetFamilyRowByIndex` and `rowIds_` share the same ordering, so that indexing `rowIds_` there picks the matching row. Tests should insert a row and check that the family's row-id cell is keyed by the new id. They should also cover the localised path and setting the status column by index.